Adding a file today opens it as an archive whenever its content is a zip or tar. An office document, which is a zip inside, then gets expanded into members instead of staying one file. Only files named like archives should be opened as folders of XML files. The folder scan, the help text and the messages should all agree on the same endings.

Right now the file adding path calls ListArchive on every path and goes by content. That content sniffing is what turns a zip-based office document into a folder. The endings are also written in two places. The folder scan has a hard-coded pattern string, and IsXmlMemberName has an inline list of compression suffixes. So I want one declaration of the compressed endings and one of the archive endings. The archive list covers the compound ones like ".tar.gz", and both lists match in any letter case. An IsArchiveName check then guards the archive path before any listing happens, and a name that fails it is simply added to the list as a file.

The scan pattern should be built from the same lists. That way the scan cannot pick up a file that adding would then refuse to open. The PackedReader constructor probably needs to learn whether the caller expects an archive. Listing and reopening an archive want one answer, and opening a single file wants the other; that still needs a look. The "add the archive itself to the list" hint in the OpenFile fault no longer fits and should go. The test expecting that message must follow. The help test should check that every ending appears in the help, quoted as a pattern.